Data files such as the level list and level files are read whatever their size, and their arrays are walked however long they are. A huge or hostile file can therefore cost unbounded time and memory. Files over the data-file size limit, and arrays longer than a sensible cap, should be refused whole. Each refusal should give one clear problem message.

Today readJsonFile returns only LOADED, OPEN_FAILED or PARSE_FAILED, so any file that opens gets read and parsed in full. The walkers then iterate every element of an array such as "spawnPoints" or "levels", with no bound. Checking the byte size before reading needs a status of its own. OPEN_FAILED would mislead the user, so I'm adding TOO_LARGE, documented against tessel::MAX_DATA_FILE_BYTES. The reporting overload gets a "Failed to read <name>: <why>" form, and the parse message now gives the reason and the offset instead of a bare code.

For arrays I want one shared check, isWithinCap. It takes the array, the cap, a `where` label and the ProblemList, and reports a single problem that names where, the count and the cap. Putting it next to findArray lets ArrayWalker::walk take a per-key cap such as LevelFile::MAX_SPAWN_POINTS, and lets LevelManager enforce MAX_LEVELS. The alternatives are truncating the array or checking inside each element loop, but those would spend time and memory before refusing. Tests should pin the boundary: exactly the cap is accepted with no problems, cap+1 yields zero entries and one message, and a file one byte over the limit is not read at all.